The head-to-head tiebreak still counts goals from a match record that names no team of the league, even though the table already ignores such a record. Two tied teams can then be split by goals the table never counted. The duel should skip those records as the table does.

Right now the duel loop reads the record for every entry that contains either team's home pairing. It then adds HomeGoals and AwayGoals to the two totals without checking who the record names. The table skips a record whose letter fields do not resolve to a league team, so the two disagree. A record like "Z|0|0|9|..." filed under Alpha–Bravo gives one side nine goals in the duel while the table shows nothing played. My fix is to resolve both HomeLetter and AwayLetter through teamOfLetterField and add goals only when both are at least zero. That is the same test the table probably uses. I considered filtering m_entries up front, but the check needs the record's contents, not the entry string. So I will keep a small read lambda that returns the record and a counts flag, and use it in both branches.

The test places such a raw record under key('A','B') with five match days. It pins down that playedSides stays 0, that Alpha's keyText is "010200000999", and that Bravo ranks 19 and Alpha 20, with the name deciding the order.